The polishing step stops too early on problems whose equality rows have coefficients around 1e-12 and unknowns around 1e7. There the point it returns fails the final accuracy check. Polishing should go on long enough for such points to pass, since these are legitimate problems in the test classes.

Right now kCorrections caps the polish at six corrections. The comment justifies that limit from the test classes. Of the 4,869 polishes there, 68 % end before the first correction and 97 % after at most three, and the 2.6 % that stop at six hand back the best point they have seen. That works for well-scaled problems. Where equality rows with 1e-12 coefficients place unknowns of 1e7, the multipliers reach about 1e14, and each solve then gains less than a digit per correction. A point like that in QlClasses.EqualityRowsWithTinyCoefficients* only meets the check after seven corrections, so six cuts it off.

I'll raise the limit to eight rather than loosen the check, which would hide real inaccuracy. Eight leaves a little margin over seven. The cost is small because the early-exit rule, a correction changing nothing by more than a few ulps, still ends well-scaled polishes early. I'll rewrite the comment to give the new reason. A test should pin down that this tiny-coefficient case passes the check.